While the computer is offline, the connectivity probe repeats at every retry interval, and the application log probably gains the same "no data" line each time. That buries everything else in the log. The log should record the change only: one line when the site stops answering, and one line when it answers again. Repeated identical outcomes should stay silent, so the log still shows when connectivity actually changed.

I expect ConnectivityProbe to report each outcome on its own through the finished signal, with a bool for whether the site answered. Judging by the complaint, it probably writes a log line on every failed probe, because it keeps no record of what the previous probe found. Offline, the retry loop therefore floods the log. The fix is to keep the last answer, empty until the first probe completes, and to log only when a new result differs from it. A rate limit or a time window is the other option, but it would still repeat lines during a long outage and could hide a quick recovery. Comparing with the previous answer is exact and cheap. Keeping it as an optional also lets callers tell "never probed" apart from "offline", so I'll expose it read-only.

Edge cases matter here. The first failure must log even though there is no previous answer. The first success after failures logs "answers again". Repeated successes and repeated failures stay quiet. The finished signal must still fire on every probe, because only the log is being quieted. A second start while a probe is running is already served by the first, and that should stay as it is.

The test captures messages on the "tessivar.app" category. It runs three empty 503 answers and expects exactly one "No data from" line and a stored answer of false. Two successful answers should give one "answers again". One more failure should bring the total to three messages. The loopback server probably needs a way to change its body between requests.